The tools read plan workbooks with FreeXL and liborcus inside their own process. A malformed workbook that crashes those libraries, or makes them run on or use up memory, takes the whole tool down. Such a workbook should end only its own read, and the tool should report why and carry on.

Today the finder commands (download, check, export-text) call openPlanWorkbook and importPlanWorkbook directly on the input path. Both parse the workbook in the tool's own process. Any crash or runaway inside the readers therefore kills the tool, and it does so while the tool may hold a serial port open. I am moving the reading into a separate reader program, started through fork and exec, with limits on processor time, address space and core files, and a wall-clock wait on its answer. The callers get a plain refusal message instead of dying. The in-process functions stay, because the reader program itself needs them. So this header only needs comments that say they read in this process and that the tools go through readPlanWorkbook.

Check should read the sheet once through the reader and then use importPlanSheet on that sheet. Reading the file a second time would start a second child. Other callers of the in-process functions still need a look, prepareFinderImage especially. Tests should cover these cases: a reader that crashes, a reader that runs past its time, a reader that answers out of form, and a file refused before it is opened. The first three should produce the "cannot be read" message, and the refused file a "Cannot open" message, rather than a crash.